The form-mail endpoint currently accepts any control character in a submitted field, such as an escape in the workstation id, and relies on escaping it later when the administrator lists the messages. A form has no reason to carry such characters. Posts containing control characters other than line ends should be refused with a 400. Line ends and direction marks should still be accepted and listed escaped, so the listing cannot steer the administrator's terminal.

Today a post to /formmailgonder.aspx whose id holds an ESC, CR and LF is answered with 200. The listing then shows it as "WS-\x1b[2J\r\nX", because every control character is escaped only on output. That keeps the terminal unaffected, but it means stored values carry bytes no form legitimately sends. I want the server to reject them at the door instead. Line ends are different: a message or note can reasonably span lines, so CR and LF stay allowed and are escaped in the listing as before. Direction marks such as U+202E are ordinary text and keep being listed as \u202e.

The check probably belongs wherever the form fields are read, so it covers every field and not just id. Whether tab counts as a line end or as a refused control character needs a decision. I keep the output escaping as well, since older stored entries may still hold such bytes. The test should pin down three things: a post with only ESC in the id gets 400; a post with CR, LF and U+202E gets 200; and the listing shows "iş istasyonu=WS-\r\nX" and "A\u202eB" with no raw ESC, U+202E or CR in it.